The codebase's C++ formatting has drifted. Some lines run past the column limit, some short bodies are split across lines, and trailing comments are aligned unevenly. The sources should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In PaintFrame, the `line` lambda is written on one line that runs past the column limit the formatter enforces. Other files have the same problem. There are single-line for loops and calls that are too long, switch cases with the statement on the case line, and trailing comments whose alignment no longer matches their neighbours. The behaviour is fine; only the layout differs from what the formatter produces. The fix is to apply the formatter's output, so in PaintFrame the lambda body moves onto its own line.

I am not refactoring. The lambda stays exactly as it is: it captures by reference and calls `painter.fillRect` with a QRect built from the two corner points. Any hand-made layout choice would just get reverted on the next formatter run, so the formatter's output is the right target. Nothing about the logic changes, so no new test is needed. The existing frame-painting and skin-button tests should keep passing, and a format check should come back clean.